The simulated process cannot say where the saver is shown. It has no display name, no process id and no host window, and it has no log for the program that started it. It also cannot model that program asking the saver to end. Because of this, the tests cannot cover one instance per display, a saver inside another program's window, errors reported to that program's log, or a termination signal running the saver's normal close steps. The simulated process and the GTK desktop should also order messages the same way, so the simulation matches the real platform.

Today SimProcess keeps its own std::deque of messages, plus a quitPending_ flag and a quitCode_. TakeMessage hands out posted messages first, then a synthesized quit message, then the next due timer. Timer ticks missed while nobody looked collapse into one by stepping dueMs forward by the interval. TranslateInput puts the kMsgChar for a key-down at the front of the deque. WaitForMessage returns at once when the deque is non-empty or a quit is pending.

The GTK desktop keeps a similar queue of its own. Now both need a new kind of input, a close request from the starting program, so two hand-written orderings would drift apart. I move the queue into a shared MessageQueue in platform/message_queue.h and have both desktops use it. It keeps posted, first-posted, quit and timer ordering identical on both.

TakeMessage becomes a call to queue_.Take. I give it a lambda that produces the due timer tick, and a fallback message carrying the current cursor position. The timer logic, including the tick collapsing, stays in SimProcess because timers_ and the clock belong to it. I expect Take to keep today's order of posted, then quit, then timer, but I still need to check that in MessageQueue itself. PostFirst replaces push_front in TranslateInput. HasPostedOrQuit replaces the two-part check in WaitForMessage. PostQuit just forwards to the queue. The test view's QuitPosted and QueuedMessages read QuitPending and PostedCount, so existing tests keep their meaning.

The close request is the new behaviour. RequestClose walks OwnWindows and posts kMsgCloseRequest to each window that is neither a control nor styled kStyleChild. That way the saver's own close path runs rather than a bare exit. When the process has no top-level window, I post a quit with code 0 so the request still ends it. One edge case: the loop dereferences the result of desktop_.Find without a check. That is fine only if OwnWindows lists live windows, which I should confirm.

Beyond the queue, Desktop gains ProcessId, Host, HostWindow, DisplayName and WriteToHostLog. For the simulation:
- Each process takes an id from desktop.NewProcessId() when it is built. The member is declared after moduleFileName_, so initialization order matches.
- The host defaults to kMonitors with no window.
- The display name defaults to empty, as on Windows.
- WriteToHostLog appends to a vector that tests read through HostLog.
- SetHost and SetDisplayName let a test pick a foreign window or a display.

The GTK desktop has to implement the same overrides, and its constructor now takes the command line, host and host window directly.

Tests should pin down the following:
- Two full-screen savers on different displays both run, holding "SaverActiveMode@:0" and "SaverActiveMode@:1".
- With no display name the mutex names are the plain mode names.
- A second start on the same display gives way.
- Savers in two different foreign windows both run with different mutexes, and a third in the same window gives way.
- A destroyed host window ends the saver at once.
- An error raised in a foreign window lands in the host log.
- RequestClose drives the saver through its close steps.

Timer and key-char ordering tests should keep passing unchanged after the queue swap.